Several functions report failure only through a bool return: argument parsing, selector handling, output-file helpers and the like. A caller can ignore that result and the compiler says nothing, so a failed parse or open can pass unnoticed. Ignoring these results should produce a compiler warning.

In this file, splitArguments and parseArguments both return false on a usage error and set a message through the error pointer. The caller has to check that bool, but nothing enforces it, so a call whose result is dropped would carry on with half-filled CliArguments. Some of the project already marks functions this way, such as finish() in the writer class, so I want to extend the same convention instead of adding runtime checks or changing the return types.

Marking the definitions here is not enough. parseArguments is declared in a header, and that declaration needs the attribute too, so every translation unit sees it. The same applies to the other bool-returning helpers in the sibling files: the selector functions, wholeNumberIn, setMode, openOutputFile and removeOutputFile, isDiscImagePath, looksLikeUdfImage, and the writer's lostSamples, isOpen and isCommentName. After that I have to build with warnings on and look at every call site the compiler flags. Each one is either a real missed check or a call that needs its result used explicitly. A clean build with no new warnings is the test that pins this down.